Bank statement imports put noise into the journal memo. Cells that hold only dashes ("--", "----------", full-width or em/en dashes) end up in the memo as if they were text, and only "/" is treated as empty today. A row whose time reads exactly midnight also gets "00:00:00" in its memo and in the preview's date column, although such a time usually means the bank gave no time at all. Both should be left out. Memo building should also stay cheap, because the preview builds a memo for every row of a large statement.

Right now `meaningful` trims a cell and drops it only when it equals "/". Banks also fill empty cells with runs of dashes, and the run length and the dash character vary: ASCII hyphen, full-width U+FF0D, em dash, en dash, U+2010. I want a cell to count as filler when every character in it is one of those dashes or whitespace. `std::all_of` over the trimmed text does this in one pass. It also makes an already-empty string count as filler, which gives the same empty result as before, so nothing changes for blank cells.

For the time, `memoOf` checks `row.hasTimeOfDay` and formats with a "HH:mm:ss" pattern. Some formats set that flag even when the bank gave only a date, so the time comes out as 00:00. I'll add a public `SaysTimeOfDay(row)` that requires both the flag and a time other than QTime(0,0). The preview model's date column uses the same test, so the preview and the memo can't disagree. A real transaction at exactly midnight will lose its time too. I accept that; it is rare and the date stays right.

Formatting with a pattern string has to parse the pattern on every call. That cost adds up when a preview of many rows builds a memo for each. So I'll write the eight characters into a preallocated QString by hand: two zero-padded digits per part, with colons between them. Tests should check that "--", "－－－", "— —" and "/" all drop out of the memo. They should check that "A-B" and "-5" stay. A midnight time should give no time in the memo, and 09:05:07 should come out exactly as "09:05:07".